The run without a subcommand still drives the session with a loop of its own, apart from the one that info, faults, live and test share. The shared loop cannot serve that run today. It only knows jobs that end when a step says they are done. It cannot play user actions at set moments of line time. It cannot stop a run at a fixed time. It always gives up after a limit with no progress.

I want one run loop for every command, on both the virtual and the real clock. It should support timed actions, runs that end at a given time, and running with no limit. Then the plain run and the subcommands behave alike and are maintained in one place.

Today `CliSession::runJob` takes a bare `std::function<bool()>` step and a fixed `uint64_t` limit. On virtual time it alternates `step()` with `vhost_->runFor(10)`. On the real clock a 20 ms poll timer asks the step under `guarded` and quits the event loop when the job ends. `progress()` always sets `deadline_ = since_() + limit_`, so there is always a deadline. That fits the subcommands, but the plain run needs three more things. It needs actions fired at given line times. It needs a run that ends at a fixed time even if nothing says "done". It needs to run without the no-answer limit.

I'll have `runJob` take the `SessionJob` itself rather than a lambda. That lets it ask the job for two new things: a `start` hook, called once as the run begins so the job can hand over its timed actions, and an optional `endMs`. The limit becomes `std::optional<uint64_t>`, and `progress()` sets the deadline to `UINT64_MAX` when it is empty. The existing `since_() > deadline_` test then can never fire. A separate flag for this would just be one more path to keep in step.

The timed actions go through a new `CliSession::at(ms, action)`. On virtual time it defers to `vhost_->schedule`. On the real clock it uses `QTimer::singleShot` with the remaining delay, clamped to 0 when the moment has already passed. Each action runs under `guarded`, like the poll's step. The timers are parented to a lazily created `timers_` QObject, which I reset when `runJob` returns, so actions still pending are dropped rather than fired into a finished session. The delay is cast to `int`, which is fine for runs of sane length. The header must document that actions at one time run in the order given.

The end of a timed job needs care on virtual time. I cap each stretch at the end, using `std::min(now + kVirtualStepMs, *end)` and `runUntil` instead of `runFor`, so the run stops at the end rather than overshooting by a step. A handler may still be blocked in a wait that began in an earlier stretch. So I set a hard stop of `*end + kGraceMs - until`, which counts from the stretch's end and lets the handler give up shortly after the job's end. On the real clock the same grace goes through `qhost_->quitAfter`. I compute it in signed arithmetic because the session may already be past the end when the run starts.

The "done" test becomes `job.step(*this) || (end && since_() >= *end)`. The step is still asked first, so the run still ends with `finished()`, and an interruption still turns into `Interrupted`. On virtual time, `job.start` comes after `setStopCheck`, so handlers started by early actions already see the stop check. On the real clock it comes after `quitAfter`. The local `end` in the real path collides with the job's end, so I rename the result variable to `result` and the inner flag to `isDone`. I also lift the 10 and 20 ms literals into named constants. The subcommands' callers and the plain run's call site must move to the new signature, and I need to check their uses of the old default limit.

Tests should pin down several things on virtual time. A timed job stops at exactly its end time. Actions at the same time run in the order given, and an action whose time has passed runs at once. A run with no limit never returns `NoAnswer`. A handler still waiting past the end gives up within the grace. On the real clock, an action scheduled after the job has ended must never run.